The serial settings dialog keeps refreshing its port list after it is hidden: every few ticks it reads the system's full port list even when nothing has been plugged in or removed. That enumeration is far more expensive than the cheap per-tick check done behind a hidden dialog, so the app does needless work the whole time it runs. While hidden, the list should be re-read only when a device actually appears or disappears. Systems where such changes cannot be noticed should keep the current periodic refresh. The list must still be filled soon after startup, and showing the dialog must still refresh it at once.

Today portNameTick runs on a one-second timer. It calls portNameTimerUpdate, the full enumeration through PortNames::enumerated, whenever the dialog is visible. It also calls it whenever the pre-incremented hiddenTicks reaches kHiddenEnumerateTicks. So behind a hidden dialog a full enumeration happens every five ticks whether or not anything changed. The comment explains the cheap alternative: a removed adapter takes its device file with it. What is missing is a signal for when new hardware shows up, which is why the code falls back to this blind polling.

I want to watch the device folder, /dev, with a QFileSystemWatcher owned by the dialog. Its directoryChanged signal only sets a flag, bDevicesChanged. The next tick does the enumeration, so a burst of device-node churn still costs at most one full read per tick. I record in bDevicesWatched whether /dev exists as a directory and addPath accepted it. Only when it did not do I keep the five-tick fallback. The flag starts true so the list is filled on the first tick after construction, and portNameTimerUpdate clears it along with hiddenTicks. I now increment hiddenTicks unconditionally, before the condition, so the order of the checks no longer decides whether it counts.

One thing to be careful about is that the watcher sees only direct entries of /dev. Nodes created in subfolders, such as pseudo-terminals under /dev/pts, or links in the stable-name folder, probably do not trigger it. Those still wait for the dialog to be shown, which is already the intended hidden behaviour. The header needs the forward declaration and the new members. The existing test that adds a late adapter behind a hidden dialog must first wait through the initial tick, because that tick now enumerates unconditionally. Otherwise the first tick could list the link early. After that wait, the test should pin down that the link stays unlisted while the dialog is hidden and appears once it is shown.